The netplay input delay comes out too short and also reacts too strongly to loss. The round trip is converted to frames by truncating, so a link whose round trip is not an exact number of frames gets less delay than it needs, and inputs end up waiting. Separately, ENet's occasional resends on a clean link are counted one by one as late arrivals, which makes the link look lossy. The delay should cover the full round trip and be raised only by real, repeated loss.

Right now delay_for divides the round trip by FRAME_MS, truncates, and adds one frame. A 120 ms trip is 7.2 frames, so it gives 8. The guest starts its one-way trip before the host does, though, so it needs the host's orders a whole round trip after they were made. Any partial frame has to round up, which means std::ceil with <cmath> included. link_delay_wanted does the same division, so it needs the same fix, or the initial delay and the steered delay will disagree. The comment on delay_for should also say that the extra frame is there because orders wait a frame before they go. After this, 120 ms gives 9.

In steer_input_delay, every new packetsLost since the last sample becomes its own link_delay_note_late call, capped at LINK_LATE_KEPT. One late acknowledgement, though, makes ENet resend several datagrams in a clump. Two such clumps can mark a clean link lossy and add a whole resend time to the delay. I want any positive resend count in a sample to count as exactly one late note; with that, the cap no longer applies here. The threshold in link_delay also probably needs to go up, and growing should happen as soon as the wanted delay is more. The tests should pin down both sides of the rounding, just under and just over 7 frames. They should also check that nine late arrivals within the span do not make the link lossy but ten do, including the window edge at exactly 20 s and at 1 ms too old.